The files table test for traced sessions and updates does not account for the firmware update's refusal record: its storage folder, the record file and the temporary file written beside it. Those paths need to be listed with what touches them, so the table and the test agree again.

The test ATracedSessionAndUpdateOpenWhatTheTableNamesAndNothingElse holds a list of Listed entries, each a path token with a note on who makes or uses it. It then checks each entry, including against a set called elsewhere, probably to catch paths named in two places. Firmware updates now keep a record of images a module refused. That record is probably written through a temporary file and renamed into place. Those opens are not in the list yet, so the traced update would open paths the table does not name, and the test would fail.

I am adding three entries. The first is the /etc/zel/t7410/storage/ folder. The second is kConfigFolder plus com.zel.t7410.firmware-refusals. The third is its dotted XXXXXX temporary. The first two notes say only a firmware update touches them, and the temporary's note says it is written when a module refused an image. I build the file names from kConfigFolder rather than spelling the folder out, so they follow wherever that constant points. I still need to check that kConfigFolder really is the storage folder I list. I also need to check that the main table outside this test lists the same three, since the test probably compares the two.